While the draw update waits for a server answer, the window cannot handle input, so a stop or other user action only takes effect between requests. The window should handle pending input during the wait as well, and the draw update tests must still pin down how stopping behaves.

DrawUpdate only calls its betweenRequests hook between requests, so the window gets no turn while an answer is pending. I am handing that same hook to the UpdateClient through setWhileWaiting in the DrawUpdate constructor, so it also runs during the wait. The fuzz target gets a processEvents call through setWhileWaiting, because its server answers on the same thread. The header comment on betweenRequests should say it now runs while an answer is awaited. How the client waited before probably needs a look, but the waiting no longer gives the window a turn unless the hook does.

This breaks two tests in different ways. The test that stops through a QTimer after 300 ms relies on the timer firing mid-wait, so its hooks must call QCoreApplication::processEvents in betweenRequests. The test that called stop from betweenRequests would now stop while the first answer is still being awaited, before anything is stored. That changes the outcome it checks. It should stop from the received hook instead, so the stop still comes right after the first answer is stored.